The generated book records are too uniform. Every book has one 852 location, no copy items, no general notes and no contents list. That means nothing exercises multi-location holdings, multiple copies or very long catalogue cards. I want seeded data with some books held by several branches and some books that are collections with contents lists, including a few long enough to produce a card of many pages.

Today BookText emits a single 852 with a shelf and call number taken from seq, plus an optional 856 cover. I want one book in ten spread over two or three branches, each getting its own 852 occurrence with a ^b branch code. I also want one book in 25 to carry a 505 contents list of around kContentsParts lines, and one in 250 to carry kLongContentsParts lines so the multi-page card path gets exercised. Tests and the card renderer need to know which seqs have these features without re-parsing text. So I'm declaring BookBranches and BookContentsParts as pure functions of seq in the header, next to BookCover, rather than drawing them from the random stream.

Anything that does consume randomness (copy items, the 500 note, the 505 titles) has to be drawn after every existing field, so the fields drawn before them stay as they were. Edge case: seq % 250 == 9 never satisfies seq % 25 == 3, so the two contents rules don't overlap. Tests should pin the exact part counts for a few seqs, the 852 occurrence count, and unchanged earlier fields.